Parsing a CPU list is slow when a file repeats a wide range many times. A list with "0-4095" over and over, as another machine's file might contain, does work proportional to every CPU in every item. It should cost about what the text holds. Plain ranges that start or end at any word boundary, or fall outside 0..4095, must still give exactly the same set.

Today add_range clamps first..last to 0..kMaxCpus-1 and then walks every k in the range, calling cpuset_add once per CPU. For each k it also checks the stride condition (used of every group). So one "0-4095" item costs 4096 iterations, and a long file of such items multiplies that. For the plain case, where no stride applies, I can set whole 64-bit words instead. A helper fills lo..hi word by word, building a mask from the partial start and end bits. The stride loop stays per-CPU, and it now runs only when 1 <= used < group. When used >= group the stride keeps every CPU anyway, so it can take the word path too. I also return early when lo > hi after clamping, so reversed or fully out-of-range items do nothing.

The mask is the risky part. A full word (from 0, to 63) must not shift by 64. Shifting by 63-(to-from) stays within 0..63, so that is fine. A test should sweep range ends around 0, 63/64/65, 127/128, 4031/4032 and 4094/4095/4096, plus negatives and values past the end. It should compare each against the expected list and cover empty reversed ranges. A second test should parse 1.5 million copies of "0-4095,", check the count is 4096, and allow a loose time limit.